The test that checks unknown accounts take as long to reject as wrong passwords is flaky on a busy machine. It times known, unknown and no-password logins in separate blocks, so a burst of load during one block can skew the comparison and fail the build even though the login code is fine. It also clears the administrator's own password to test the no-password case, which mixes two cases on one account. The test should stay reliable under load and still catch any path that skips the hash.

Right now the test measures each case with a helper that runs seven tries in a row and keeps the fastest. It measures "admin" first, then "nobody", then sets the admin's U_Pwd to null and measures "admin" again. Each case gets its own short window. If the machine is busy during the "admin" window, known is inflated, and the other two can fall below known / 3 and fail. Taking the fastest of seven only helps when the spell of load is shorter than the block.

The cause is that the cases are timed one after another, not side by side. So I will interleave them. Each round times admin, nobody and a separate no-password account once, and a running minimum is kept for each. A busy spell then falls on all three alike. I also want to stop clearing the admin's password. I'll add an employee "E0002" with a login through test::addEmployeeWithLogin and null that user's U_Pwd up front. Then the admin keeps its real hash the whole time, and the no-password path gets an account of its own.

How many rounds? Running many every time costs real time, since each try pays for a full hash. I'll run at least five rounds, then stop early once both unknown and noPassword exceed known / 3, with a cap of 30. More rounds can only lower each minimum toward its real work. So a path that wrongly skips the hash stays about a hundred times faster and still fails after 30 rounds, while a correct path just needs enough rounds to shed the noise. The stopping check uses the same comparison as the final EXPECT_GTs, so stopping early never hides a failure.

The warm-up call on "nobody" stays, because the dummy hash is built once per run and must not count. The throttle still allows 1000 free failures, so repeated wrong tries measure the hash, not waits. The final assertions and their messages stay as they are. I should check that addEmployeeWithLogin exists in the test helpers with this signature, or add it.